A caller polling a background load can only learn that it is pending, with no idea of how far along it is. A load that reports its own progress should have that fraction show up in the status any caller gets while the load runs. Loads that report nothing should read as zero, and so should loads that have finished.

Today PendingLoads keeps a loading entry as nothing more than the weak references to its waiting receivers. The status carries a state, a value and a message, and status_of, begin and the wait timeout all build a bare pending status. So a long load, such as decoding an instrument's files, gives nothing a UI could show beyond "still busy". I plan to let begin optionally take a shared, read-only progress object, which the Loading entry keeps. The status gains a float progress that status_of fills from that object while the entry is loading. Keeping a shared_ptr to something the loader updates by itself fits the table's rule that its lock is never held while anything is read or decoded. Pushing updates through the table would mean taking that lock from the worker. The parameter defaults to null, so existing callers like the instrument loader keep compiling.

The test should pin down several things. A second begin on a running key returns the reported progress. A load begun without progress reads 0. A load begun with progress can still be published, after which it becomes ready and its progress reads 0. status(key) reflects a set() made after begin.